Locating codes in a stream of frames spends avoidable time zero-filling scratch buffers whose bytes are immediately overwritten anyway. Repeated calls on the same thread should reuse these buffers without clearing them again, while producing exactly the same results.

In Locate, the thread_local columns buffer is resized inside the scan callback, once for each `every` value, to the column count for that spacing times the picture height. When the size moves between spacings, or between pictures of different widths, the buffer keeps shrinking and growing. Each time it grows, std::vector value-initialises the new bytes, and GatherColumns then overwrites them. MakeGrey has the same cost: it calls g.Grey.clear() before resize, so every call zeroes the whole picture, even though GreyRow writes every pixel afterwards.

My fix is to size columns once, before scan, using `step`. That assumes each `every` passed to the callback is at least `step`, so the step-based size covers every pass. I still need to check this against scan. In MakeGrey I will clear Grey only on the invalid-input path. A test should run Locate and MakeGrey on one thread over pictures that get larger, then smaller, then larger, and check that each result matches a fresh run.